When the command line is given no sheet number, it picks one through its own path rather than the one the window uses for "新しい番号". The two should share one draw, so the 1 … 999999 range and its exact uniformity are held in one place and can be tested with scripted units.

Today RunCommand fills a missing number with kalvenor::sheets::RandomSheetNumber(), which the engine header declares beside UniformBelow. The window meanwhile has its own DrawSheetNumber(UnitSource&) in the choices code, which calls DrawInt with kMaxNumber and kMinNumber. So the number range lives in two places, and the command-line path cannot be fed fixed units in a test. I want one sheets::DrawSheetNumber that takes a UnitSource and reads its limits from the shared kinds header. The command line then builds a RandomSource::SeededFromClock() and passes it in, just as the window passes numbers_. RandomSheetNumber goes away. Here the include swaps sheet_source.h for kinds.h, which probably declares the new function.

The window's call becomes sheets::DrawSheetNumber, and the choices file loses its copy. I should check that nothing else still calls RandomSheetNumber. The old test only sampled RandomSheetNumber 1000 times and checked the range. A better test scripts UnitAt(0) and UnitAt(kGrid - 1) and expects exactly 1 and 999999, covering both ends and nothing past them.